The doc comment on ReadChainsOf has one line that runs well past the line width used elsewhere, because the sentence about the returned documents is joined onto it. Nearby files have the same kind of overlong lines. They should be rewrapped so the comments read cleanly and pass the formatter's width check. Nothing in behaviour should change.

The ReadChainsOf comment runs its last sentence, "Returns the given documents that are in no chain…", straight on from the sentence about the batch's table. That line ends up far wider than the lines around it. This is purely a layout problem and the wording is fine. So I keep every word and refill the two sentences so that each line stays within the width the other lines respect. The declaration itself stays as it is.

The header comment of the working-table test has the same kind of overlong line, and I rewrap it the same way. In LunghezzaTesto, a ternary whose last branch overflows the width reads better as an early return for npos followed by the plain return. The result is the same: 0 for a blank string, otherwise the UTF-8 length of the text with trailing spaces trimmed. No test should change its outcome. At most it is worth rerunning the existing tests and the formatter check to confirm nothing moved.